The generator tests build their pulse and rumble settings from hand-typed numbers that only claim to match the Default preset. The synthesis settings should have a single source in the preset definitions, which the tests read from directly. That way the tests keep exercising the shipped preset values and do not drift away from them.

The generators' header currently declares PulseSettings and RumbleSettings itself, and the tests rebuild Default's pulse 1 and rumble as literal initialisers, with a comment that says so for the pulse. Meanwhile the channel is starting to build its rumble and three pulses from the preset by index, through orvPresetSettings(preset). Keeping two copies of these structs means two places to edit and no check that the test constants still equal the preset. I am moving the structs into the preset header as OrvPulseSettings and OrvRumbleSettings, and the generator header includes it. The constructors then take those types.

In the test file, kPulse and kRumble become constexpr copies of kOrvPresets[0].pulses[0] and kOrvPresets[0].rumble. This needs the preset table to be constexpr, which probably still needs a look. The comments change to describe the values in words: gain 0.8 for the pulse, and 90 Hz at band 0 to 40 Hz at band 1 with gain 0.75 for the rumble. The absurd-frequency rumble test keeps its own literal settings but under the renamed type, and the field order has to match the old one. The existing assertions still pin down the behaviour, now against the real preset values.